A program folder copied from another system often has its language-project files in a different letter case: "BRELOX.DLP" instead of "BRELOX.dlp", "DIALOGE.DRI" in the lang folder, or "TEST.044" where the project says "test.044". On a case-sensitive file system the language editor then fails to load the project, opens an empty range, or compiles into a second file next to the existing one. These files should be found whatever their case. The exact name should win, and upper case should win over other spellings. Saving and compiling should write over the file that was found, not create a duplicate.

The language project editor builds each path from a fixed or stored name. The project file comes from `ProjectFileName()`, and each range file is the range name plus ".dri" below "lang/". The compiled language file uses the name stored in the project's `tLanguage` entry. As far as I can tell, each path is passed as it is to the stream and file loaders. On Windows that is harmless. On Linux, a folder copied over with "BRELOX.DLP" or "Test.044" simply looks empty to the editor. That is the cause. Nothing is corrupt; the lookup just does an exact byte match on the name.

The fix I want is to resolve a file name against the directory entries before opening it, keeping a clear order of preference. The exact spelling comes first. Next is the all-upper spelling, using `UpperCaseGerman`, since old DOS/Windows copies tend to be upper case. Any other case-insensitive match comes last. I considered lowercasing every name we create, or renaming files on load. Lowercasing does not help with files that already exist. Renaming changes a user's folder behind their back. Resolving on access leaves the folder alone.

Writes need the same care. If a range is saved through `SaveEntries`, or `Compile()` produces the language file, the target must be the file that was resolved. Otherwise the editor reads "DIALOGE.DRI" and then writes a fresh "Dialoge.dri" beside it, and the next start may pick the stale one. When nothing matches, a create must still use the program's own name. The other kinds of fixed files in the project (master data, keyboard and fault texts, the save area, the old import files) get the same treatment. The master-data tests follow the same table of cases, so the behaviour should stay consistent across them.

There are several edge cases. Two candidates without an exact match, one mixed-case and one upper-case, must resolve deterministically to the upper-case one. With no candidate at all, loading the project or a range fails with an `Exception` and the editor reports nothing found. Compiling, however, creates the file under the name the project gives. The exact-plus-upper case has to keep the exact one. The project also stores "test.044" in lower case, so `writeProject` needs a parameter for the English file name to reproduce that.

The test, `ProjectFilesAreFoundInAnyCase`, runs each case in its own subfolder of `dir_` with a full project. It removes the kind's file and writes marked copies in the spellings of the case. For the project file, the marker goes in the last byte, the reserved field, and `LoadLanguageProject(component.ProjectFileName())` reads it back. For the range, the marker is the text of the item, read through `editor(...)`. That read is followed by an edit and `SaveEntries(false)`, which checks that saving writes in place. For the language file, each written copy holds one marker text, and after `Compile()` I look for the file whose count marks it as the compiled one. This shows which copy was overwritten.

Finally, the test lists every entry in the folder that matches the name case-insensitively. It compares that list with exactly the spellings written, plus the program's name when a file is created and none matched. This check keeps the "no duplicate file" promise honest for all three kinds.